The fake device can flood clients with "reinit" events and padded INFO notifications, but it cannot stress how a client tracks calls and data links. We want a flood mode that sends call and data-link events, each under a new id that is never released. This lets us see whether a client's per-connection bookkeeping grows without limit or stays bounded.

Today startFlood builds two fixed frames, m_floodFrames[0] and [1], then starts the timer. floodTick alternates between them by n % 2, and it skips a link once its backlog reaches 8 MB. Because the frames are precomputed, every message is one of the same two, so nothing can ever make a client create fresh state. For the new mode each frame has to differ. I'll split the timer setup out into startFloodTimer so both modes share the rate, the counters and the clock. I'll also add floodFrame(n), which returns the cached frame in the old mode and otherwise builds a fresh event. The event rotates through call-received, ring, active and data-connected, with ids starting at 100000 + n.

Building a frame per tick costs more than reusing cached ones, but a flood that meant to exhaust anything would be pointless if the ids repeated. floodTick must then hold the frame by value rather than by reference, since it is now a temporary. The data-connected kind carries no comm link. startFlood has to reset m_floodCalls to false so that a later normal flood does not stay in call mode. The fakedevice command line needs a --flood-calls option that picks the mode. A test should pin down that ids never repeat and that the four kinds cycle in order.